The main window's menus and title bar behave poorly. In some languages two items on the same menu, or two menus on the menu bar, share an Alt letter. In Romanian, Editare and Examinare both take E. "Open (Table)" carries two letters in one caption. Switching languages can leave fixed captions such as OLE and About with the wrong letter. Save As and Exit have no shortcuts, and the other file shortcuts are hard-coded rather than platform-standard. The title bar never shows that the design has unsaved changes. The help key should also work from anywhere in the application.

Today Thh builds its menus once and then relies on ApplyMenuCaptions to fill in translated texts through Mnu(...). Each translation brings its own ampersand, and nothing checks that letters stay distinct within a menu or across the menu bar. So Romanian ends up with two E menus, and "&Vizualizare Rapida" collides with its numbered siblings. The open-table item concatenates Mnu(MnuOpen) with Mnu(MnuTable) and so carries two accelerators, one of them the same as the plain Open item's. The OLE title and the About text are set once at build time, outside ApplyMenuCaptions.

My fix is a uniqueness pass at the end of ApplyMenuCaptions. It runs over menuBar()->actions() and over every QMenu child, and it keeps the first holder of a letter while moving later ones to their first free letter. I could instead fix each translation table by hand, but that has to be repeated for every language and every future text edit. A pass over the live actions covers all languages at once. For the open-table caption I strip the accelerator from the "Open" half so that only the table's letter remains. That is a deliberate choice of which letter wins, rather than leaving it to the pass.

The fixed captions are the subtle part. Once the pass may rewrite "&OLE" or "&About..." because another language claimed O or A, a later switch to a language without that clash would leave the moved letter behind. So title("mi_ole", ...) and text("mi_helpabout", ...) move into ApplyMenuCaptions and are set again on every call, before the uniqueness pass. The build-time setTitle and setText go away.

For the title bar I use Qt's own modified mark. UpdateCaption appends "[*]" and calls setWindowModified with rg4::Shell().Modified. One edge case: the caption contains the current file name, and a name that literally holds "[*]" would be taken for the placeholder. Qt shows "[*][*]" as a literal "[*]", so I double any occurrence first. The mark only refreshes when UpdateCaption runs, so I probably need to confirm that it is called whenever Modified changes, not only on open and save. The overrideCursor cleanup and UpdateRecentFileItems stay where they are.

Shortcuts: New, Open, Save and Print switch to the QKeySequence standard keys so each platform gets its native binding. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. The recent-file items keep Shift+F1 and up, and Ctrl+Shift+S does not clash with those. For the help key, I install an application-wide event filter from the new help_key header, parented to the window. Installing it on qApp rather than on the window means dialogs get it too. Its behaviour lives in that header, so its tests belong there.

The main-window tests need updating. Any test that compares windowTitle() now expects the trailing "[*]". The caption table should pin the new letters: "Öffnen... (&Tabelle)", "Deschide... (&Tabele)", "Vi&zualizare Rapida3" (V and i are taken earlier on that menu), and "E&xaminare" after "&Editare". It should also check that the fixed captions stay put across language switches. A further case worth adding is a file name containing "[*]", to show that it appears literally in the title.